The open-then-discard check ("if the opened settings context has no compiled description, destroy it and fail") is copied by hand into several callers, including the merge-without-UI path. Collapse it into one shared behaviour so every opener treats an unusable context the same way and future callers can't forget it.

Right now UiMergeDevModeWithoutUi opens a context with UiOpenContextFlags, bails with -1 if it is null, and then separately checks context->description. When the description is missing, it releases the context with kReleaseDestroy and returns -1. The two PrepareContext functions repeat the same four lines after UiOpenContextWithInfo, differing only in returning nullptr. The rule is that a context without a compiled description must never be used or parked in a cache; it is destroyed right away. That rule lives in three copies, and they could drift apart.

I'll put a small helper next to the open functions. It passes a null context through unchanged and destroys one that has no description, returning null in that case. I'm not folding the check into the open functions themselves, because other callers of UiOpenContext or UiOpenContextFlags may want a context even without a description. That still needs a look.

With the helper wrapped around each call, the existing null check covers both failure cases. So each caller's return value stays -1 or nullptr as before.

Tests should cover four things. A null open still returns -1. A context without a description is destroyed with kReleaseDestroy, not the default release, and yields -1. A usable context goes on to UiCheckDevmode. The early return when fMode is 0 or pdmOut is null still happens before any context is opened.